The exactness tests check the manager's prime implicants and its level-1 and level-2 covers against plain reference versions. The level-0 cover from Bdd_sop_0 has no such check. It needs a plain reference, and it should be compared product for product on the same random functions and automata.

The plain_covers helpers already hold straightforward versions of the primes and of the level-1 and level-2 covers, for example plain_sop1, which widens each product while it implies f and then drops the redundant ones in order. Level 0 is the simplest case. It takes the first then-first path of what is left of f, which is Bdd_satisfy, adds that cube, subtracts it with Bdd_and and Bdd_not, and repeats until what remains is zero. I write that loop with no cleverness so it can act as the reference. The constant-true case returns f itself. For a false f the loop never runs and the result is an empty list. Whether Bdd_sop_0 handles true the same way still needs a look.

The reference has to be wired into the tests in two places: the steps table in CoversExactness, and expect_as_plain. In expect_as_plain the printed products are compared as text, so order and count both have to match. The header comment needs updating to mention level 0 as well.